The engine and request-check test sources no longer match what the project's formatter produces. Running it over them rewrites the include block, the indentation of the fixture's access specifier, and how the long rows of the parameterized case tables wrap. Every later edit to these files drags that unrelated churn along, and a formatting check would flag them. I want these test files to be exactly what the formatter emits, with every test, its name, its input and expected bytes, and its behaviour left as they are.

The server engine test file has three things the formatter disagrees with. The includes start with "server/server_engine.h", then gtest and the standard headers, then "hex_bytes.h" in its own block after a blank line. The `protected:` label in `EngineFixture` sits at column zero. The `ReplyCase` tables (`kReadRows`, `kFaultRows`, `kWriteRows`) bin-pack each row's fields and spill whatever does not fit onto a second line. That last habit makes rows like "Fc23WritesBeforeReading" or "AllHeaderFaults" hard to read. The request, reply, options and register lists run together, and the break falls wherever the column limit happens to hit.

The cause is not a logic bug. The sources were formatted by hand or under different settings, and the current formatter configuration, probably clang-format, lays them out differently. I plan to run the formatter and take its output as it is. Hand-tuning the tables to some other style would be undone by the next run, and adding a format-off guard around the tables would keep them out of the tooling for good. Taking the formatter's output means the files stay stable under it from now on.

Run over this file, the formatter does several things. It regroups the include blocks, which puts "hex_bytes.h" ahead of the server header and drops the blank separators except the one after the server header. It indents the `protected:` label by two spaces. In the case tables it keeps any row that fits on one line as is, such as "Fc3Example", "Fc6" or "ForcedExceptionOnFc3". A row that does not fit it breaks one field per line: name, request hex, expected reply hex, the `Options` initializer, then the preset and expected register lists. The request-check test file gets the same include regrouping. Its two overlong `kTextRows` entries are rewrapped too, but they stay packed, a few fields per line, instead of going one per line. I am taking that difference as the formatter gives it and not trying to make the two files match by hand.

The risk is that something meaningful moves, so I need to check a few things. The aggregate field order in each `ReplyCase` must not change, and the designated initializers such as `{.offset = true}` or `{.wrongTI = true, .wrongPID = true, .wrongLength = true}` must come through as they are. Rows that leave trailing fields unset must still leave them unset. Example are "Fc3Quantity0" and "BadProtocolWithoutForcedSendsNothing", which has an empty expected reply. The hex strings need to be the same byte for byte. The test names, which `RowName` turns into the instantiated test names, must stay identical so that any filters and reports keep matching. Moving "hex_bytes.h" first also means the server header is no longer the first include, so it no longer shows on its own whether that header is self-contained. I accept that because it is the formatter's choice, not mine.

Nothing outside the test sources should need to change. Other test files that include "hex_bytes.h" probably need the same regrouping, and I still need to check them by running the formatter over the whole test tree, not just these two files.

For checking the result, no new test is needed. The existing Read, Faults and Write instantiations of `ReplyTest`, and the request-check rows, should compile and report the same test names and results as before. A second formatter run over the files should produce no changes, which shows the layout is stable.